On our forms, a figure too wide for a label or text box already switches to a smaller font so it shows whole. Combo boxes, editable or pick-only, do not get this. An amount picked from a ledger list, such as the weight tax, shows "99,999,999" when the value is "-999,999,999". Its first characters are cut off and nothing tells the user. A wrong-looking amount on a slip is a real risk. Lists should fit their text the way labels and text boxes do, and go back to their own font when the text fits again.

Today Form::build calls fitTextToWidth only for Kind::Label, Kind::TextBox and Kind::DateBox. A QComboBox built from Kind::ComboBox or Kind::ComboList keeps the form's font whatever it displays. When the text is wider than the box, the start of it is cut off, so a negative amount loses its sign and its leading digits without any visible sign. Recreating the list box at another size or truncating the items would both be wrong. The simplest fix is to let both combo kinds go through the same fitting path, so they shrink and restore by the same rules as labels and boxes.

The editable kind is the subtle case. Its text lives in an inner QLineEdit, and what the user sees is drawn in that edit's font. The fitting probably measures and sets the font on the combo itself, so I need to confirm that the edit part follows. Otherwise the combo would report a smaller font while the edit still draws the full-size one. The pick-only list has no edit and shows the current item's text. I should check that fitTextToWidth reacts to setEditText and to setCurrentIndex, and not only to the setText signals of labels and boxes. That probably means a look at how fitTextToWidth hooks text changes.

The existing test, TextTooWideForItsControlGetsASmallerFont, should cover both combo kinds next to the label and text box. Both combos get "1", "2,438,490" and "-999,999,999" as items. For each wide figure it should check three things per widget. The font is smaller than the form's own. The figure's horizontal advance fits within textRoom. nominalFont stays equal to the form's font. The test should also pin that the combo's lineEdit font equals the combo's font, and that showing "1" brings every widget back to its own font.